The slow reference count for the frame guarantee is meant to be an independent check on the fast count, yet it builds its outcome space and row digits by calling the fast count's own helpers. If one of those helpers is wrong, both counts agree on the same wrong answer and the tests and benchmarks stay green. The reference should work out the outcome space and each row's digits itself, from the marks alone. Its header comment should also stop describing it as "the old" passes with "old bar positions". The counts it produces must not change.

Right now `literal::frameGuarantee` gets its `space` from `outcomeSpace(marks)` and turns each row's sign into a digit with `digitOf(sign, radix, ettamarkerad == 1)`. Both are helpers the fast count uses too. So the one piece that decides what an outcome is, and how a row lands in it, is shared by the code under test and the code doing the checking. A comparison between them can't catch a fault there. The guarantee reference is being made independent in the same way: it reads its codes itself instead of going through `s.code`. This file should follow the same rule.

I'll define the space inline as a small local struct holding `radix`, `weight` and `count`. A match with 2 or 3 marked signs becomes a place of that radix, and any other mark count becomes radix 1. Match 0 is the least significant place, so each weight is the running product of the earlier radices. The digit rule goes into a local lambda `digitAt`. An unguarded match gives 1. A missing sign, or any sign above 3, gives 0. A full guard gives the sign itself. A half guard gives 1 for its first marked sign and 2 for anything else. The first marked sign is "1" when `ettamarkerad` is 1, otherwise "X", which is encoded as 2. I'm writing this from the stated meaning of the marks rather than copying the helper's body, because copying would bring any mistake along with it. I'd rather not build a shared "simple" helper either, for the same reason.

The edge cases need care. A row with no sign in a guarded match must still get digit 0, because the changed-digit logic treats that as every digit being an alternative. Matches past `rows.upperMatch()` are read as sign 0, and that stays as it is. `count` stays a 32-bit value; at most 3^13 is well within range. The rest of the function only reads `space.count` and `space.radix`, so the local struct has to offer those under the same names. Whether `weight` is used further down still needs a look. The header comment gets rewritten to drop the "old" wording and the bar positions. It should also say that the space and digits are computed here on purpose.

The test to pin this down compares the fast count against the reference over a spread of mark patterns. These include half guards where `ettamarkerad` is not 1, matches with 0, 1 or 4 marks, and rows that have blank signs in guarded matches. It should also check the reference on a small hand-worked case with known totals, so it isn't only checked against the fast count.